Creating an object by ProgID can hang for good when the registered library path names a FIFO with no writer. A device path could also do something just by being opened. Only a regular file should be loaded. Anything else should fail at once with a clear reason.

Today CreateObjectByProgId takes the library path from the registration file and hands it directly to dlopen. dlopen opens whatever is there. With a FIFO, the open waits for a writer and may never return. With a device, the open alone can trigger an action. A folder just fails inside the loader with its own wording. The file reader already stats a path before opening it, so I follow that here. If the path contains a slash and stat succeeds but shows something other than a regular file, I return a failure without opening it.

A name with no slash is left to the loader's search, and a missing file is left to dlopen to report. That keeps the existing CannotLoad messages for those cases. To report the refusal I add a NoRegularFile kind to CreateFailure, with `name` holding the library. The header comment needs to explain why such files are refused. The reason text in the host can fall through to the same "cannot be loaded" wording as CannotLoad. A test should point a ProgID at a FIFO and expect a prompt NoRegularFile failure, probably guarded by a watchdog so a hang shows up as a failure.